The line-protocol driver holds an input line in memory until its newline arrives, with no limit, so a client that sends a huge or never-ending line makes it grow without bound. It also rescans the whole held text on every read. After the end of input it waits for outstanding answers and no longer notices when the output reader goes away, so it can hang. SIGTERM and SIGINT kill it outright instead of cancelling a running conversion. Lines over 64 MiB should be refused with an error and memory kept bounded. Both conditions should end the session cleanly.

Today `LineReader::next_line` appends every chunk it reads to `buffer_` and searches that whole buffer for a newline from the start each time. A line without a newline is kept in full, however long, and its search work grows with every chunk. Waiting for input happens inside `read_more`, which polls stdin and the writer's closed descriptor. Once input ends, main calls `wait_for_answers`, which blocks on a condition variable in `PendingCalls`. From then on nothing watches the output, so a reader that leaves while a long call runs goes unnoticed. The conversion is not cancelled and the driver may wait indefinitely. SIGTERM and SIGINT are not handled at all.

The root problem is that the reader pulls, and blocking happens in two separate places that cannot see each other's events. A size cap inside `LineReader` alone would fix memory but not the hang or the signals. So I replace the pull reader with a push-based `LineSplitter`. It receives whatever bytes arrive and searches only those bytes, each once, so nothing is rescanned. It delivers lines to a `LineSink`, which `LineHost` will implement through `handle_line` and a new `refuse_overlong_line`. The waiting then moves into a single poll loop, `run_session`, in its own session file. That loop can watch stdin, the output-failed descriptor, a stop-signal descriptor and the pending-calls state together.

To make pending calls pollable, I turn the eventfd into a small `Wakeup` class with `notify` and `clear`. It is non-blocking, so clearing an already-clear descriptor never stalls. `LineWriter` uses a `Wakeup` for its closed state. `PendingCalls::remove` notifies it every time the count reaches zero, and the new `none_left` clears the wakeup before reading the count under the lock. That order matters: a call answered after the read notifies again, so no wakeup is lost. `wait_until_none` stays for callers that block. `LineHost` exposes `output_fd`, `output_failed_fd` and `pending()` and drops `wait_for_answers`. The session probably needs `output_fd` to poll for hangup after input ends, when no write happens to reveal a reader that has gone. The header has to change to match, and main shrinks to installing the stop signals and calling `run_session`.

For the cap I use `kMaxLineBytes` at 64 MiB. In `keep`, the check `piece.size() > max_bytes_ - line_.size()` cannot underflow, because `line_` never exceeds the limit, and it lets a line of exactly the limit through. Once a line is over the limit, its bytes are dropped and the string is swapped with an empty one so the memory is released immediately. Further pieces are ignored until the newline, and then the line is reported once as overlong. The reply is an error with a null id, saying the line is longer than the limit in MiB.

`finish` delivers an unterminated last line, or an overlong one. An empty unterminated tail is still not delivered, which matches the old reader. Empty lines followed by a newline still go to `handle_line`.

Tests should check several things. An overlong line, sent in pieces without a newline until the end, gets the error answer, and a normal call after it is still served. The driver's peak resident memory stays well below the line's size. Abandoning the output after ending input makes the driver exit with status 0. SIGTERM and SIGINT end the session with 128 plus the signal number, after cancelling a running conversion. The test harness needs raw byte sending, a way to end input separately, signalling, and a reading of the process's peak memory.